The engine still goes through SDL_image in three places: reading JPEG pictures, writing screenshots as PNG, and writing the shrunk cover thumbnails. PNG reading already has its own decoder. I want SDL_image out of these paths so the engine reads and writes its pictures itself. Colour and grey JPEGs must decode the same as they do now. CMYK JPEGs currently come out wrong, because SDL_image shows their inks as if they were colours; they should look like the same picture saved as RGB. Screenshots and covers must still be written whole or not at all.

Today `CCTexture2D::decodeImage` decodes PNGs with libpng. For anything it treats as JPEG, it marks the result opaque and hands the bytes to `IMG_LoadJPG_RW` through an `SDL_RWFromConstMem` source. `CCEGLView::saveFrame` wraps the ARGB frame in an `SDL_Surface` and builds a hand-made `SDL_RWops` over a growing byte buffer (size, seek, a read that does nothing, write, close) so that `IMG_SavePNG_RW` can encode into memory. It then passes the bytes to `writeWholeFile`. `saveShrunkFrame` makes its own surface, calls `IMG_SavePNG` on a temporary file named with the pid, and renames it into place. So there are two different ways of writing a PNG, and both need SDL_image. SDL_image also gets CMYK JPEGs wrong.

My plan is one small codec unit with two entry points. One encodes an ARGB8888 buffer to PNG bytes in a vector and reports failure through a `why` string. The other decodes JPEG bytes to a surface. `saveFrame` then loses the whole RWops shim and calls the encoder followed by `writeWholeFile`. `saveShrunkFrame` encodes the same way and writes through `book::pictures::writeWhole`, which probably already covers the temporary-file-and-rename dance, so that ad-hoc code and the `unistd.h` include go. Keeping the RWops buffer and switching only the decoder would leave SDL_image linked for encoding. The point is to drop it.

The JPEG decoder has to match what it replaces. It must return a 32-bit surface in the same layout as the PNG path, with alpha fully set, since the texture is marked opaque. Grey JPEGs need expanding to three equal channels. CMYK needs converting inks to RGB. Many CMYK files store their inks inverted, so I need to check what the chosen library reports before deciding how to combine the channels. Errors should come back in `why` rather than `IMG_GetError`.

The existing test that compares our PNG decoding with SDL_image's becomes a test of every kind of picture. It gains a quality-90 colour JPEG and a greyscale JPEG made with `convert`. SDL_image stays in the test only as the reference. CMYK cannot be compared with SDL_image, because SDL_image is the one that is wrong there. Instead I encode the same source as CMYK and as plain RGB at quality 95, decode both, and require every pixel's alpha byte in the CMYK decode to be 0xff. I also require the mean absolute difference over the three colour channels to be under 6, which leaves room for two lossy conversions while still catching uninverted or swapped inks.